When roses are drawn side by side, the lower left label of a rose (the count's) collides with the lower right label of the rose to its left. That label reaches out of its own rose on the same line. The overlapping text is unreadable. The count label should stand clear of its neighbour, a text height under its corner. Where the rose's bottom label is drawn under it, the count label should go a text height under that label's line instead, so the two do not meet either.

Today rose_frame writes each of its eight labels with ustext2 at a fixed place in user coordinates. The text is cut to 10 characters where the place asks for it, and the justification comes from stextalign. The count label (8) sits on the lower left corner, on the same line as the lower right label (5). Label 5 extends outward, so in a row of roses it runs into the next rose's label 8. The count label is already skipped when the left side keeps no label, and that stays as it is. Only its vertical position needs to change.

I keep every other label on its ustext2 path and treat only label 8 differently. I convert its anchor to centimetres with us2cm and read the current text height with stextsize. I then write it with cmtext2 one height lower. If onlabelhst0 reports the bottom label (4) as on, I anchor instead on that label's y from places and drop 1.5 heights, so the count label clears the bottom label's line. I offset in centimetres rather than user units because ymax differs from rose to rose. A user-unit offset would give a different gap on each rose, while a text height is what actually separates the lines. Moving label 5 instead would disturb a label that is fine within its own rose.

The file header comment and the hstfrmplt comment in the header should both describe the new placement. A test should check several things. Label 8 should land exactly one text height under its corner, and 1.5 heights under label 4's line when that label is on. The justification and the 10-character cut should still apply. Labels 1–7 should keep their places, and the label should still be omitted when the left side keeps no label.